When the updater runs on a terminal, it leaves no record of what it did. Nobody can tell afterwards which files it copied, which copies failed or how long they took, which boxes the user saw, or how the run ended. The process also exits without a status that reflects the outcome. We want a run log written beside the program, a per-copy account of results, and an exit status set when the run is over. A close request should also be refused until the run has finished.

Today the form has one flag, Atualizando. FimDaExecucao sets it through a bool reference and clears it in its destructor. FormClose reads it to choose between caNone and caFree. The update run calls FxFileManager1.Execute() without looking at its result, shows boxes straight through Aplicacao.MessageBox, and writes nothing anywhere. Once the window is gone, support has nothing to look at. I want the form to own a RegistroExecucao built from the platform's file access and PastaPrograma(), plus a feedback::RegistroCopias that records each copy: source, name, size, whether Execute succeeded, and elapsed seconds. The report, the exit status and the log all read from that one record. I also want a CodigoSaida, and a RegistraFim that writes the outcome.

FimDaExecucao should take the form itself, not a single bool. Its destructor can then clear Atualizando, set ExecucaoConcluida and call RegistraFim before Terminate, on every path out, including the catch paths. Routing every box through one Caixa helper keeps the log in step with what the user was told, so no call site can be missed. Wrapping Plataforma.processes in a logging decorator logs launches and kills without touching each call. Copias must be cleared at the start of each run. Tests should check that a failed copy is recorded as failed, that the log gets an end entry even when RegiaoProtegida throws, and that a close request is refused until ExecucaoConcluida is set.